The app icon's face cell looks crude. It is a pale outlined circle with a single curved stroke above it for hair, and that stroke floats over the head instead of framing it. At small sizes the result reads as a blob. The face should look like a small character: hair that sits behind the head and falls at the sides, bangs across the forehead, and eyes when the icon is large enough to show them. Colours should still work against the dark teal cells.

Today TablinoIconImage draws the face cell as a light ellipse centred just below the cell centre, with a brown outline. After that it strokes a quadratic "hair" curve from near the left edge to near the right edge, arching toward a control point above the cell top. Because the hair is stroked after the face and is only a line, it sits on top of the head like a loose arc, not like hair. There are no eyes. The other cells only get detail when px is at least 0.5, so the face has no detail that is gated on size.

I want to paint in back-to-front order around a shared centre c, shifted slightly down in the cell. First comes a closed cubic dome for the hair with side locks, then a smaller unoutlined face ellipse in front of it. Then a filled bangs shape made of two quadratics, so the fringe overlaps the forehead. Filling shapes instead of stroking keeps edges clean, and it avoids stroke widths that have to be clamped against px the way the old outline was. The eyes are two tiny ellipses. I gate them on the same px >= 0.5 test as the other cells' detail, because at small sizes they would only smear. The local c shadows the loop's column variable c inside this block. That is harmless, since face already implies the column is zero, but it is worth noting.

The dome reaches about 3.75 units above c, which is 2.55 units above the cell centre. I should check the largest and smallest rendered sizes to make sure the hair isn't clipped badly. No other callers need changes. A test could render the icon at a large size and check that the pixels at the eye positions are dark. It could also check that rendering at a small size still succeeds without eyes.